After a file operation, the status bar shows what it did, for example "1 ersetzt…". Hovering over a menu item or toolbar button puts its status tip into the same pane and the result is lost. A hover hint should appear beside the operation result instead. Moving off the item should leave the result in place.

At present a QStatusTipEvent on the frame probably goes straight to FrameStatusBar::ShowText, the same path as prompts and messages. So a tip overwrites the operation summary, and an empty tip resets the pane to whatever idleMessage_ holds. The summary is only safe as long as nothing hovers. I want a separate ShowHint path. It decides whether the message pane currently shows a result: idleMessage_ differs from IdleText() and the pane's text equals it. If no result is shown, the hint goes to the pane as before. If a result is shown, the hint goes into a new plain-text label called "hintPane", added beside the log link with stretch. I don't want to make the message pane two-line or append text to it, because that would muddle the summary that the log and the tests compare against.

Edge cases. An empty tip while a hint is visible should hide the hint and leave the result alone. A new summary hides any stale hint. The frame's status-tip handling has to route to ShowHint, which I still need to check. The test pins down four things. The summary survives a tip. The hint pane holds the tip text. An empty tip leaves the summary intact. "Bereit" returns after the next command.